Saving a setting to the INI profile only reports yes or no, so a caller can't tell why a save failed. A section, key or value containing a line break could also split into extra lines in the file. Saves should refuse such text and give a reason. Reading should not treat a lone carriage return as the end of a line.

Today `profile::write` reads every byte of the file with `files::readAll`, makes the folder, and returns the bare `ok` from `files::writeFile`. That loses the reason for a failure. It also lets a section, key or value that contains CR or LF go straight into `writeToText`. I am changing `write` to return a result object instead. It refuses any of the three strings that contains "\r" or "\n", and reading goes through a file reader that can say why a file is unreadable. Because the return type changes, every caller that used the bool has to ask `.ok()`. That includes this test and the install-places test, and other callers probably need a look too.

A lone CR is the companion case, and the reading test should pin it down. In "[a]\r\nx=one\r[d]\rtwo=2\r\n", the value of a/x must be the whole "one\r[d]\rtwo=2". Neither a/two nor d/two may be found, because only a line ending starts a section or key. This keeps reading consistent with refusing line breaks in writes. A stray CR inside existing content must never create a section or key. The test also keeps checking that a missing file reads as empty.